Tests across the suite reach into the info base's per-employee arrays with hand-written index arithmetic. Short names and attributes take slot minus one, while shop bytes take the slot itself. This is easy to get wrong and clutters every assertion. Tests should read and write per-employee data by slot, without knowing each array's offset.

Today the payment-correction test compares a row's name against base().shortNames[std::size_t(SlotAt(0) - 1)]. The other tests do the same for attributes, and shopBytes is indexed by the raw slot. So every caller has to remember which arrays are zero-based by slot and which are not. The DBF export fixture even writes base().shortNames[0] and tabel[0] by literal index for slot 1, which hides the intent. Each of these spots is a chance for an off-by-one that only shows up as a confusing test failure.

The base gets slot-keyed accessors, shortNameOf, attributesOf, shopOf and tabelOf, that return references. That way tests can both assert and assign through them, for example setting err to 7 or assigning a name. I probably keep the arrays as they are, since production code likely still uses them directly, and only move the tests onto the accessors. This line becomes base().shortNameOf(SlotAt(0)). The accessor must map slot 1 to the first short name, so the expected value stays the same.